A runner process that is asked to stop with SIGTERM can still be killed outright by a second SIGTERM. This happens if the second one comes while the stop is running, after the runner is destroyed, or while the process runs its exit hooks. Supervisors often send SIGTERM more than once, so a clean shutdown ends with status 143 instead of 0. Later SIGTERMs should join the stop already under way, and the process should end as it normally would. A runner the host stopped itself should still die on SIGTERM until the process has begun to exit. Both behaviours need lifecycle tests, with and without an init process.

The SIGTERM loop in the hook code clears the pending count and asks for the newest installed action. If there is none, it resets SIGTERM to SIG_DFL and raises it. SIGTERMs that arrive while an action runs only bump the pending count. When the loop comes back round, it can run the action again while it is still installed. Once the runner has cleared its action it falls through to the default, which kills the process. So a supervisor's repeated SIGTERM turns a graceful stop into a kill. The code needs to remember that SIGTERM began a stop, and whether exit hooks have started. A new runner installing its action should reset that memory. Most of my work in this file, though, is the lifecycle tests that pin all of this down.

The hard part of testing is timing. The interesting windows are narrow: mid-stop, after the runner is gone, inside an exit hook, and inside the init process's exit hook. Sleeping and hoping would be flaky. The probe gets a stop-windows mode that prints each moment's name and blocks until it reads one byte from stdin. The test reads the moments, sends SIGTERM at the ones it chooses, then lets the probe continue. For that, Subprocess needs an optional piped mode. I use a single AF_UNIX socketpair, dup2'd onto the child's stdin and stdout. That gives one descriptor for both directions instead of two pipes, and is simpler to poll. read_line buffers output and polls against a deadline, returning nullopt on EOF or timeout. write_byte uses send with MSG_NOSIGNAL, so a child that has already died cannot SIGPIPE the test. In init-process mode both processes share the socket. The probe reads exactly one unbuffered byte per pause, so each byte reaches whichever process is paused.

The test does not answer "holding", because the probe only prints there and then spins until is_stop. After sending SIGTERM at a moment, the test sleeps 100ms before answering. Delivery goes through the SIGTERM thread, so the handling may land later, at a later moment. That is acceptable because every moment must end the same way. For the moment where SIGTERM is expected to kill, the test sends no answer and just collects the exit.

The first test covers a stop that SIGTERM began. It sends SIGTERM at every moment, in both modes, three rounds each to shake out ordering. It expects the full sequence: holding, stopping, runner gone, exiting, plus "init process exiting" with an init process. The exit code must be 0. This checks both that the action is not rerun and that SIGTERMs after the runner is gone are joined.

The second test covers the host-stopped case, where predict calls stop() and no SIGTERM ever began a stop. A SIGTERM at "runner gone" should still take the default action. Without an init process that is exit code 143. With one, the worker dies and the init process reports 1 after reaching its own exit hook. SIGTERMs at "exiting", and at "init process exiting" when there is an init process, must change nothing and give 0. That is why the exiting flag is needed in addition to the stop flag.

Other pieces change alongside this. The probe needs the new mode, and it must register its exit hook before the runner's, so that the hook runs after it. The comment on set_sigterm_action should describe the joining rules. The exiting flag has to be set at the start of the atexit path, before any exit hook runs.